The database helpers show their error and warning dialogs by passing bare numbers as the message style: 48 for a warning, 16 for a critical error, 4 + 32 for a yes/no question. Nobody reading the lock-retry prompt or the lost-connection notices can tell what the dialog looks like without recalling the old numeric codes, and the rest of the code base already names these styles. Please make every dialog call in this file name its style, with exactly the same icons, buttons and default button the user sees today.

Every call to MsgAviso in this file passes a raw integer style. FailOpenRs, OpenRs, ExecSql, ExecSqlParams and ExecConverted report failures with 48. DbRecoverLost uses 48 when the connection came back after a rollback, and 16 when it could not be restored. ChkOpenRsLeaks warns about open recordsets with 48. The lock prompt in ExecConverted asks "¿Desea re-intentar la consulta?" with 4 + 32 and retries when the answer is 6. None of this is wrong at runtime. It is just opaque, and it is inconsistent with code elsewhere that already writes MsgStyle::Exclamation, MsgStyle::Information and MsgStyle::YesNo.

The fix is a straight substitution using the existing MsgStyle names. 48 becomes MsgStyle::Exclamation, 16 becomes MsgStyle::Critical, and 4 + 32 becomes MsgStyle::YesNo + MsgStyle::Question. I am not adding a new wrapper such as a "MsgDbError" helper, even though the repeated gDbErrDesc + '\n' + '[' + sql + ']' pattern tempts one. Folding those calls together would change call structure in error paths I want to leave behaviourally identical. This pass is only about naming. The same substitution is going through other files, including the CCostos and Usuarios forms and the ExecUpdJoin helper, so the whole code base reads the same way.

The one real risk is the arithmetic. Writing MsgStyle::YesNo + MsgStyle::Question keeps the shape of the old 4 + 32, and the other converted sites use the same form with DefaultButton2 for 4 + 32 + 256. That only works if the MsgStyle members are plain integer constants. It also needs YesNo and Question to be separate bits, so that adding them equals OR-ing them. I need to confirm this where MsgStyle is declared. At least one existing caller combines styles with |, so mixing + and | across the project is fine only under that assumption. If MsgStyle turns out to be a scoped enum, + would not compile and I would switch to | throughout.

I also need to check that each name carries the exact value it replaces: Exclamation 48, Critical 16, YesNo 4, Question 32, DefaultButton2 256. Exclamation is a combined icon value rather than a single bit. That is harmless here, because it is never added to another icon, but I should not combine it with Question anywhere.

The return-value comparison r == 6 in ExecConverted stays as it is in this pass. A MsgResult::Yes name exists, and converting the result side would be a natural follow-up. For now I am keeping the scope to the style argument so the review stays a mechanical one-to-one mapping. The short r still receives MsgAviso's result exactly as before. Other files still passing numeric styles should probably get the same treatment, and a search for MsgAviso with a trailing integer literal will find them.

For testing, the strongest check is compile-time. Static assertions that each MsgStyle member equals its former numeric value would catch any drift between the enum and the old codes. Beyond that, a test that forces an OpenRs failure with bMsg true should produce the same warning-icon dialog as before. Simulating a lock error in ExecConverted should still show a yes/no question and retry on Yes. A lost connection that cannot be restored should still raise the critical-icon notice. Calling the paths that take bMsg with bMsg false must still show no dialog at all.